A key file can only be parsed by opening it from disk or resources. Sometimes its bytes are already in memory, for example when the whole file has been read before it is parsed elsewhere. It should be possible to parse those bytes directly without reopening or rereading the file. The file's name should still appear in messages and in the document.

Today TKEYFile::CreateFromFile insists on a path. It finds or opens a TFile itself and hands it to the parser, so text that is already in memory cannot be parsed. ReadKeyText builds that text with an inline loop over ReadAvailable in 64 KiB pieces. I want a TFile backed by a string, so the existing parser runs unchanged on the text. I also want a small helper that reads everything from the current position to the end. It reads in pieces because a size claimed by a damaged directory should not cause a large reservation. ReadKeyText switches to that helper. CreateFromFile and a new text-based entry point both delegate to one shared reader.

The in-memory Read has to cope with odd inputs. A negative count, or a position already past the end, returns 0 and does not copy. The clamp keeps the count between 0 and the bytes that remain. Seek rejects negative positions with EINVAL but allows seeking past the end, where later reads return 0. Tests should check reads that are partial, empty and past the end, the negative seek, and that parsing from text gives the same document as parsing from the file. BestModel can probably take names computed earlier in the same way.